Values written to the drive but not yet stored are lost when the drive loses power. Today the application shows nothing about them. It lets the user quit, or close the connection, without any warning. Users should see how many written changes are still not stored, and be able to go from there to storing them. Before the program or the connection closes while such changes exist, they should be asked whether to store first, close anyway, or cancel. The entries concerned should also stand out in the dictionary lists, so that settings are not lost without the user noticing.

Right now the main window has one generic yes/no hook, the Confirm function, used by tests and by the "New" prompt. Nothing counts unstored writes, and the close path only knows about `closing_`. The link probably already keeps, or will keep, a record of unstored writes reachable as `state_.link.Unstored()`, and it reports changes from its worker thread. So the main frame has to register a listener that only queues a call onto the UI thread. It must clear that listener in the destructor so that no call lands on a destroyed window. The status bar gets a button that refreshes on that call. A signal, `unstoredChangesChanged`, lets the dictionary tables call their `RefreshMarks` and redraw their bold rows.

A yes/no Confirm cannot carry three answers, so I am adding a separate injectable `AskUnstored` that returns kStoreFirst, kCloseAnyway or kCancel. The program's version builds a QMessageBox with custom buttons: Enter means store, Esc means cancel. The test fixture records the question and returns a preset answer, which is kCloseAnyway by default, so existing tests keep closing. `MayDropUnstored(program)` returns true at once when the count is zero. It returns false on cancel, and also on store-first. Store-first opens Initialize/Save through a zero-delay timer, because that dialog must not open inside the message box's own event loop. The `program` flag selects whether the question talks about quitting or about closing the connection. The connection side reaches this through the new `mayCloseConnection` callback in ConnectionContext. When that callback is unset, the connection simply closes.

Tests should pin down several things. With no unstored changes, closing asks nothing. Cancel keeps the window open. Close-anyway closes. Store-first keeps the window open and then opens the Initialize/Save dialog. The status button's count follows the listener. The closeEvent and the connection close path still need wiring to this check.